The held-out check that picks a fill per region judges regions near the picture's edge badly. A copy may sit a pixel or two from the edge, where a fill has support on one side only, while the region itself lies deep in the picture. A band along an edge is instead moved beside itself, which is easier than the real problem. A band along a whole edge gets no copy at all. Scratches that cross others lose their copies to a 60 % threshold. A region scored on a single copy counts as much as one scored on three.

What is wanted is a held-out test that is as hard as the real fill, near the edge and away from it. Every region that can be tested should get a copy. The choice should trust a region's own error less when it rests on few copies, and the auto options' prior should take that second number.

Today the planner's `StrictFits` accepts a shift when every moved pixel lies inside the picture and the copy has no more pixels on the edge than `r.edgePixels`. `PartialKept` keeps a partial copy only when at least `kPartialShare` = 0.6 of the region survives. That rule lets a copy of a middle region come within one pixel of the edge, where the fill sees the picture from one side only. It also lets a band on the edge move along it beside itself. A band covering a whole edge has nowhere to go, and the old test had no such band: for the shorter band it only asked that the third round be placed somehow.

I want each copied pixel to stay exactly as far from the edge as the pixel it copies, capped at 8. So `EdgeDistance` (the min of the four distances, clamped to `kEdgeReach`) must match between source and target. That subsumes both the inside check and the edge count. Far from the edge it means a copy never comes within 8. On the edge, a band slides along it. Pixels that break the rule are simply dropped, so a partial copy now keeps what fits. I lower the share to one third so crossing scratches still get tested. The line in the test shows the effect: the diagonal round keeps 19 of 20 pixels, because x=32 would sit 7 from the right edge while x=29 sits at the cap.

For regions that truly hug an edge and have no whole copy along it, shifting cannot help. One alternative would be to fall back on the overlapping copy that holes already get. But that keeps the mask beside the held-out pixels and does not reproduce the one-sided support. So I give such regions an edge round instead. The round sees the picture less a band of the region's depth along that edge. The region's pixels nearest that edge move inward by the same depth, so the copy meets the new edge as the region meets the old one. Pixels nearer another edge than this one stay out, which keeps corners honest. That means each round now carries a `crop`, and `target` and `hidden` are of crop size, not picture size. Whatever reads those planes, probably the restorer and the scoring, needs a look for the coordinate change.

Rounds must also not repeat a copy. The band at x<3, rows 5–14 moves down 12 once. Moving up would bring it near the top edge, and a sideways part would be filled from both sides, so the second round leaves it unplaced.

On the choice side, `HeldOutScores` gains `copies`, the rounds that held some of a region's pixels out. The prior becomes two numbers, pixels and copies, that shrink a region's error toward the pooled one. `AutoOptions` and its validation follow, refusing unless both are finite and ≥ 0, and the exact-test options set both to zero.

The tests should map every copied pixel into crop coordinates. They should check the margin to the mask as seen by the round and check edge distance equality. Count must match `s.pixels` and be positive, replacing the old 60 % and edge-count checks. The determinism loop runs over the target's own size after asserting equal round counts. The line, band and full-edge cases pin exact shifts, pixel counts and the cut round's crop x0 = 5 with dx = 5 and its target pattern. `ChooseHeldOut` should show that a copy prior of 8 overturns a single-copy region, and check the blended estimate for a pixel prior of 2.